Converting and writing geometries touches each node one call at a time, through GetLPoint and AddLPoint. Large geometries pay for this on every node. Callers that handle all nodes in one pass need to read every node at once and to add many nodes together, then fill them in place.

Today a TGeoInfo hands out nodes only one at a time, by copy through GetLPoint, and takes them in only one at a time, through AddLPoint after a Reserve or through InsertLPoint. ConvertGeometry loops over the old geometry one node at a time, and WriteGeometry copies each node into a four-value array before writing it. I want a read-only span over all nodes, Nodes(), on both the old and the new geometry. I also want AddNodes(count), which resizes by count zero nodes and returns a span over just that new tail. This fits better than keeping Reserve plus AddLPoint, because transform and a single WriteBytes can then work on contiguous storage. The bulk write depends on TGeoLPoint being exactly the 16 bytes of X, Y, M, H, so I assert that size.

The test should pin down that the span AddNodes returns has exactly count entries, that it starts after the nodes already there, and that its entries are zero until written. It should also check that writing through it shows up in Nodes(). I start from a geometry with one node, add three, set the middle one, and compare the full list.